When the display closes mid-run, the warning logged by the display-loss handler says the request under way is halted. It is not: the run's scripts are ended and the files are put back, and the halt is never done there. The warning and the comment explaining this should say what actually happens, so anyone reading logs after a display loss is not misled.

In OnDisplayLost the code picks up any pending termination signal, logs a warning, calls PutRunBack, and returns 128 plus the signal or 1. PutRunBack returns early if runPutBack_ is set. Otherwise it ends the leftover workload processes recorded in the workload groups file and then cleans the harness state file. It never halts the request. The comment above that call says as much, but in a roundabout way: it contrasts ending processes "as the halt would" and leaves the halt to the harness's destruction. The warning, though, says plainly that "the request under way is halted", which the code does not do. So the log states something false.

I am only changing wording. The warning will say the run's scripts end and the files are put back. The comment will say directly why the processes are ended through their record and not by halting: after a display loss the halt could wait for a worker stuck on that display, or give back an input grab on it, and the process could end before the files are restored. The behaviour and the exit code stay the same. The claim about the harness destruction is left out, since I am not checking it here. If a test matches the old warning text, it probably needs updating.